On the sow card, the field editor is only half wired up. Typing a new Dyr-ID or transponder into the master data never offers to take over a matching gilt; only a tag read by the reader does. Enter or tap-and-hold on page-grid or editor cells does nothing, so the code, journal and rule lists can't be reached that way. A reader left running keeps reading while a cell is being edited in place. Pressing OK after a failed write closes the editor anyway, and the unsaved changes are lost. The card should handle all of these cases.

Today OnOK carries the whole job of closing the field editor inline. It uses dialog members edit_kind_, editor_changed_, edit_sow_ and edit_row_. When edit_kind_ is 0 it closes the dialog. Otherwise it returns while the editor grid is editing. It re-attaches the reader if its state is at least kReaderStandby. If something changed, it writes the sow or rewrites the event. A failed write is shown through ShowWriteError, but the code then hides the editor, redraws the page, re-enables the controls and, in CardOpenMode 1, ends the dialog anyway. The user's edits are gone after an error they were only told about.

The editing state is meant to live in `editing_`, which already gets its outside knowledge through callbacks such as the feeding hook and set_rule_names. So I move the editor's kind, sow, changed flag and own-record flag there and read them through editing_.editor(). OnOK shrinks to a single branch: with the editor open it hands over to ConfirmFieldEditor, which lives with the other editor code. ConfirmFieldEditor writes, closes and shows the page only on success, and keeps the editor open on failure. The old guard against an in-progress editor-grid edit and the CardOpenMode behaviour need to survive in that move, and I still need to check that they do. With no editor open, OnOK behaves as before: it waits out a page-grid edit, detaches the reader and ends with IDOK.

The gilt check fits the same callback pattern rather than living in the window's end-edit handler. That keeps the decision about when a typed value means a take-over inside `editing_`, which is easier to test. The window only supplies a GiltTakeOver built from gilts_, the settings and prompts_. The callback uses ByDyrId for EditorType::kIdText. For tags it picks ByTextTag or ByTag depending on whether ReaderUsesTextTags holds for the configured tag format. It passes false for the last argument, whereas the reader path in TagToMasterData passes true and also gives a standby callback. The reader path itself has to stop touching edit_sow_. It should work on a copy of the edited sow, hand it back through ReplaceEditedSow, and test the editor's kind against kEventMasterData.

OnNotify learns three things. Page-grid BEGINEDIT now also puts a running reader to standby, so a read doesn't land mid-edit. Editor-grid BEGINEDIT and ENDEDIT go to their own handlers. GRIDN_ACTIVATE on either grid goes to OnPageGridActivate with row and column, or to OnEditorGridActivate with the row. Those handlers open the code and journal pickers, gilt numbering or the rule editor. A kCmdFillEditor command lets a later step ask for the editor's values to be refilled through OnCommand rather than calling FillFieldEditor from inside a notification.

There are edge cases to watch. Activating a cell while an edit is already open should not open a second list. The reader should resume after an edit only when the card actually drives a connected reader. A take-over that is declined should leave the typed value as a plain edit. The header's accessors, edit_kind(), editor_changed() and edited_sow(), must now read through `editing_` so existing tests keep working.

Tests should send grid notifications to the dialog directly. They should check that typing a value into an editor cell and ending with Enter produces the expected grid answer and editor state. They should check that activating page-grid and editor cells opens the right list, and that OK with the editor open closes it after a successful write. The farrowing fixture gains a females-or-weak count so that field has something to show and edit.